Reading a table or settings file on Windows can go wrong in ways the program neither guards against nor explains. If the chosen path names a device or pipe, the read can block. A huge file picked by mistake is read whole into memory. When reading, writing or replacing a file fails, callers learn only that it failed, so messages to the user cannot say why or name the full path involved. Reads should accept only ordinary files on disk up to the shared size cap, and every failure should leave a readable reason behind.

Today readFile opens the path with CreateFileW, asks GetFileSizeEx for the size, sizes the buffer to match and reads it in chunks of up to 1 MiB. Any failure clears the bytes and returns false. writeFile and replaceFile likewise return only a bool. replaceFile writes to the target's name plus ".new", flushes, moves it over the target with MoveFileExW, and deletes the ".new" file if anything fails. Nothing records which step failed or what the system said. Nothing checks what kind of object was opened, and nothing limits how much gets allocated.

The services interface is gaining a way to ask for the reason behind the last file failure, a way to turn a core path into its full native spelling for messages, and the shared kMaxFileBytes cap of 64 MiB. The Windows front-end has to implement all three. I'll keep the reason in a file-local Text that the three entry points clear on entry, so a successful call leaves it empty. Two small fail helpers always return false and can be used directly in a return. One takes a DWORD, formats it with FormatMessageW, trims the trailing CR, LF and spaces Windows appends, and converts the text to GBK with gbkOfWide. If formatting yields nothing, it falls back to "error" and the number. The other takes a short English text for refusals that are the program's own decision. The reason is a plain global rather than per-thread, so whether these functions are ever called from more than one thread still needs a look.

For readFile, GetFileType tells me whether the handle is FILE_TYPE_DISK. Anything else, such as NUL, a console or a pipe, is closed and refused as "not a regular file" before any ReadFile that could block. A folder probably already fails at CreateFileW, since no backup-semantics flag is passed, and that failure now carries the system's reason. The size check is strictly greater than the cap, so a file of exactly kMaxFileBytes still reads, and anything larger is refused as "larger than 64 MiB" instead of being read in part. I have to take GetLastError before CloseHandle, which may overwrite it, in every path.

There is one subtle case. ReadFile can succeed yet return zero bytes if the file shrank after its size was taken. Then err stays zero, and I report "the file shrank while it was read" rather than formatting error 0.

For replaceFile, the POSIX side moves to unique temporary names and sweeps up leftovers. On Windows the fixed ".new" name already bounds the damage: an interrupted replacement leaves at most that one file, and the next one's CREATE_ALWAYS overwrites it before the move. I'll keep that and write a comment saying so. The change to the control flow is that a failed MoveFileExW records its own error before the ".new" file is deleted. absolutePath calls GetFullPathNameW once for the length and once to fill the buffer, resizing to the returned count. If the first call fails, it returns the native spelling unchanged. The header comments need updating to say that folders, devices and oversized files read as false.

Tests should show that a folder, NUL and a path in a missing folder each read as false with empty bytes and a non-empty reason. A file one byte over the cap should be refused with exactly "larger than 64 MiB". replaceFile onto a folder should fail, give a reason and leave no "folder.txt.new" behind. A successful writeFile afterwards should clear the reason, and the existing missing-file test should also expect a reason.